When a conversion fails because the disk is full, users get whatever the encoder or writer happened to say, often something vague or nothing useful, rather than a plain "No space left on device". Separately, when the command-line tool is killed (a second Ctrl-C, SIGTERM, SIGHUP), hidden partial output files and temporary input copies are left lying around in the output folder and the temp directory. Full-disk failures should be reported as such. Unfinished files should not survive an abrupt exit, because they waste space and clutter users' folders.

Today the converter cleans up with scope guards. TemporaryFileRemoval deletes a temp file in its destructor. PartFile creates a hidden `.uuid.part` file beside the output and removes it unless it is published. PreparedInput::cleanup removes the temporary input copy. All of this relies on unwinding. On the CLI side, the first SIGINT sets a flag and resets the handler to SIG_DFL, so a second Ctrl-C kills the process outright. Nothing unwinds at that point, and every part file and temp copy stays on disk. SIGTERM and SIGHUP aren't handled at all.

My fix is to register each of these paths with ExitCleanup while it exists. TemporaryFileRemoval, PartFile and PreparedInput each get an ExitCleanup::FileRegistration member. The signal handler can then kill the children, unlink whatever is still registered, and exit with kExitSomeFailed. When a part file is published or removed, or when PreparedInput::cleanup runs, the registration has to be reset. Otherwise a file that was published under its real name could be deleted on exit. PreparedInput's move constructor and move assignment have to carry the registration along with m_tempFile so it isn't dropped or duplicated. Adding it to PreparedInput also means a change in the header. The image-services writer currently uses QSaveFile, whose temp file is invisible to this registry, so I'm replacing it with an explicit hidden part file: open with O_EXCL, a write loop that handles EINTR, close, rename, unlink on error. That covers the registry, and it also keeps strerror(errno), so "No space left on device" survives instead of turning into Qt's wording. The handler is installed with sigaction for SIGINT, SIGTERM and SIGHUP, and runBatch installs it before it adds files, not just before exec.

For reporting, the catch block in convert has to decide whether the disk was the cause. Encoders often don't say. So I measure free space with statvfs on the part file's folder and on QDir::tempPath(), and treat anything under one MiB (f_bavail times f_frsize) as nearly full. The timing matters: the check has to happen before part.remove(), because removing the part file frees the very space that ran out. Cancellation still takes priority, so the CancelledError check stays ahead of the disk check. If statvfs fails, the function returns false and the original error is rethrown.

A nearly full disk alone isn't enough. Some failures occur before anything is written, and the disk isn't to blame for those. failedWhileWriting rethrows the current exception and classifies it. A ConversionError counts unless its kind is imageDecodingFailed. An ImageServiceError counts only for writeFailed. A ToolManager::ToolError never counts. Anything unknown counts as possibly a write failure. Only when both conditions hold does convert throw FileSystemError with strerror(ENOSPC).

I considered parsing encoder stderr for "No space" text. I rejected it because each tool words it differently, or says nothing. A free-space threshold is crude, and it can misattribute an unrelated write error on a disk that is genuinely almost full. I accept that trade-off.

Tests should check several things. A simulated write failure on a nearly full folder yields the ENOSPC FileSystemError. A decode failure under the same conditions keeps its original error. Cancellation still wins. Published files are not removed by exit cleanup. Moved-from PreparedInput objects no longer hold a registration. After a second signal, no `.part` files or temp copies remain.